When the launcher starts, its main window ignores the BorderStyle value in the settings and comes up with the default frame instead of the one the user picked. The chosen border should apply from the moment the window first appears.

The existing launcher window test starts from empty settings, so it only proves that the window is findable as TZMRTMain / "quorvanemain", is a tool window and loads the keyword store. It can't tell whether settings were read before the frame was decided. My guess is that startup builds the window with default styles and only reads settings afterwards, so BorderStyle has no effect on that first frame. I would rather read the settings first and pick the frame from them at creation. The alternative of patching the style afterwards with SetWindowLongPtr means a second place that computes the frame, plus a visible restyle.

Moving the settings read earlier means checking whatever else depends on it, such as the icon picture used while showicon=1. I'll note on the members that until that picture is built the window has none and Edit1 starts at the left. The test should write BorderStyle=2 and check that GWL_STYLE has WS_BORDER set and WS_THICKFRAME clear right after Started().